When a saved game doesn't match its map, the player gets an English error such as "the saved game has N screens, the map has only M". The game's players read Russian, so this message and the other file and load errors they run into should be in Russian too.

Today RecordWord maps a section prefix to "screens", "objects" or "commands". TransferRecords uses that word to build the error when a state read finds a saved count larger than the records the map holds. The message is English, and its order only works in English. In Russian the counted noun has to be in the genitive plural, and the phrase reads naturally as "в сохранённой игре экранов N, а на карте только M". So I translate the three words into genitive plural ("экранов", "предметов", "команд") and move the number after the noun. That also avoids needing plural forms that depend on the number. Since RecordWord returns a const char*, I wrap it in std::string before the concatenation starts.

The same wording appears in CheckState's table of counts in another file. It has to match exactly so both paths report the mismatch the same way. The other player-facing FileError texts, in KeyAccessor, the file helpers and the common system errno reasons, get translated alongside it. A test should load a state with more screens than the map and check the exact Russian text, with the noun before the saved count.